The test that checks an unwritable working copy is reported only once counts its error boxes with a hand-written loop that adds booleans into a size_t. I want it tidied into a plain count of the matching boxes, so the check reads clearly and stays easy to maintain.

Today the test walks headless::messageBoxes() in a range-for loop. For each box it adds the result of starts_with on "Error saving file!\n" followed by the path of ace.dvw to a std::size_t counter. It then compares 1u with that counter. This works, but it is an accumulator that relies on bool turning into an integer, and it hides the intent, which is "exactly one box matches". The clearest form is std::count_if with a lambda over the boxes. count_if returns the iterator's difference_type, which is signed, so the expected value becomes a plain 1 rather than 1u. That avoids a signed/unsigned comparison warning in EXPECT_EQ.

I take a const reference to the boxes so the same container supplies both begin and end. The header for std::algorithm probably needs a look in case count_if is not already available there. The predicate and the message prefix stay the same, so the test still pins down that the error is reported exactly once, whether or not the first write fails. The checks on exists, images and openFile that follow stay untouched.